The grouped encrypt and decrypt loops wrap each wheel offset back into 0–255 after every byte. That extra masking sits in the innermost, fully unrolled loop and costs throughput for no cryptographic reason. I want the hot loop to do less work per byte by wrapping offsets much less often. The output must stay byte-for-byte identical in both directions, for every group size, every wheel order and every turn value up to 255.

Today `WheelSchedule` keeps each forward and inverse wheel written twice in a row. For encryption, `code + offset` (both below 256) then indexes the table without wrapping. For decryption, the loop reads from `table + kLength`, so the negative intermediate `code - offset` is still a valid index. The catch is that `RunGroup` must mask `offset` with `& 0xFF` after every lookup, because a doubled table only has room for one offset below 256.

My fix is to store each wheel `kRepeats = 5` times and mask only every `kUnwrapped = kRepeats - 1` bytes. After a mask the offset is below 256, and at most three turns (each below 256) are added before the next mask. So an offset in use stays under 4 × 256. An encrypt index of code plus offset stays under 5 × 256. A decrypt index read from `table + 4 * kLength` can go as low as about −1023 and as high as 255, and both bounds stay inside the table. I prefer a fixed repeat count to masking conditionally on overflow, because `g % kUnwrapped` is resolved at compile time under the unroll and adds no branch. The cost is larger tables (5 × 256 bytes per wheel per direction) and a slightly larger cache footprint.

Edge cases: groups whose `count` is not a multiple of four end with an offset that may not be wrapped. Whatever writes the offset back into the byte-wide `phase.offsets` probably needs to mask it, so I need to check that path. The schedule constructor fills all five repeats, and the callers are renamed from `Doubled*` to `Repeated*`. Tests should cover round-trips and fixed known-answer vectors at every group size from 1 to 8, with turns near 255.